At the default terrain size, the demo's water mask is written at scale 4 in 256-cell blocks. That does not match the desktop's defaults, so the process and shoreline jobs run with those defaults do not draw it without a gap. The demo's water mask should fit the map at the desktop's own scale in blocks that this scale divides evenly. The demo report should also say which block size was used.

Right now this step builds the mask at DemoWaterMaskSide(m_size, m_scale) and writes it with WriteWtrFile, using the writer's block size. The side is rounded down to the fixed kDemoMaskBlock of 256. At 1025 samples and scale 4 the mask is 4096 cells. That differs from the desktop's scale 5. With a scale that is not a power of two, the accumulated float block positions can leave columns and rows unwritten. The cure is to give the default size scale 5 and blocks of 320 cells. Then 5120 cells make 16 whole blocks of 64 whole samples each, which should close the gaps.

Other sizes keep scale 4, 2 or 1 with 256-cell blocks. So I keep the block per size in DemoWaterBlock and pass it to WriteWtrFile here explicitly, rather than relying on a single constant. The report line gains the block size. Tests should pin these down: scale 5 for 1025, a mask side of 5120, a block divisible by 5, a side divisible by the block, and 1029 still at scale 4.